In Form3 the ImageA3 icon, with the seek-backward glyph in the third band, is shown disabled and does nothing when clicked. The infrared learning window needs to open from it so that remote-control codes can be captured and saved to the code library. The window should open modally. In technician (privileged) mode it should open a second time once the first closes, as long as Form3 is still there. Without this, operators have no route from this screen to IR learning.

Today ImageA3 is created with `icona` in band 2 at column 6, and its return value is thrown away, so nothing is connected to its click. Its name is also in the `disabilitate()` list next to ImageA7, ImageA4, ImageA2, Image16 and Image12. That list is probably what greys out icons that have no function yet. The learning window and its ports now exist elsewhere: `infrared::MOSTRA_SNIFFA` is declared in `infrared/form_sniffa.h`, and MDIForm1 creates and closes the IR ports. So what is missing is the link from the icon to the window.

I plan to keep the pointer that `icona` returns and connect its `clicked` signal to a new `Form3::ImageA3_Click` slot, declared in the header beside `ImageA8_Click`. I also take "ImageA3" out of `disabilitate()` so the icon no longer looks unavailable. The slot copies the pattern of `Image11_Click` and takes a `platform::FormGuard` on `this` before showing a window. After the first `MOSTRA_SNIFFA()` returns, the guard tells me whether Form3 survived the modal loop. If it did not, I return without touching `store::MODO_PRIVILEGIATO` or opening anything more. The second opening happens only when that setting equals "SI". I keep the comparison exactly as other code compares this setting rather than normalising it here.

Edge cases: Form3 may be closed while the first window is open, and the non-technician path must open the window only once. A test should check that clicking ImageA3 opens the window once in normal mode and twice in privileged mode. It should also check that no second window opens when Form3 is destroyed during the first.